When the disk fills up, the journal of transfer changes can be left with half a line. The change is still answered as kept, and later lines get glued onto the broken one, so the journal no longer reads back after a restart. A change the journal cannot take should be refused, with memory and file left as they were. A power cut soon after a save must not lose the accounts and transfers either. And a journal that fails to load should get its own error message, instead of one telling the user to move state.json away.

Today `appendJournal` returns nothing. When `write` fails, it gives up and leaves whatever part of the line already reached the file. The journal is opened `O_APPEND`, so the next line's bytes go straight after that fragment. Together they look like one line, which the replay will probably reject. The request is still answered as if the change were kept. So the failure is silent now and turns into an unreadable journal at the next start.

I want `appendJournal` to say whether the line went in. When it did not, the file should go back to how it was before the line began. For that I need to know where the line started. It arrives in pieces and the lock is taken per piece, so I remember `lineStart_` when the first piece of a line comes in, reading the real end with `lseek(SEEK_END)`. I do not keep my own running offset, because `cutUnfinishedJournalLine` and `trimJournal` both change the file under it. On a failed write I `ftruncate` back to that point, retrying on EINTR, and report false. Writing a newline to close the fragment would be worse: the garbage would become a complete line and break the replay. The transfer service then undoes the change and answers 503 `not_kept`, so memory never holds anything a restart would not rebuild.

`trimJournal` rewrites the journal while a line may be half written, and copies that partial tail to the end of the new file. After the rename, `lineStart_` has to point at where the tail sits in the new file. So I count the bytes of the lines I keep and record that count when the tail is copied and `atLineStart_` is false. Otherwise a later truncate would cut at an offset from the old file.

The save path has its own ordering problem. `save` renames the temporary file over state.json and then trims the journal. Nothing is fsynced, so after a power cut the trimmed journal could be on disk while the new state.json, or its name in the folder, is not. I sync the temporary file before the rename, sync the data folder after it, and trim only if both succeed. Inside `trimJournal` I sync the new journal before it replaces the old one. I skip the folder sync there: if that rename is lost, the old journal comes back, and its extra lines are already held by state.json. Replaying lines over a state that already holds them is the case `JournalLinesAreAppliedOverAStateThatAlreadyHoldsThem` covers.

To make syncing testable, `Options` gets a `sync` function that defaults to `fsync`, and `syncFile` opens the path read-only and calls it. In `load`, reading state.json and replaying the journal get separate try blocks. The state.json message now says the file was left as it is. The journal message explains that moving the journal away starts the service from what state.json holds, without the later changes. The header comments, the `journal` callback type in the transfer service, and the existing test's lambda (which now returns true) change to match.

Tests should pin down a few things. A sync that fails must leave the journal untrimmed. A write that fails partway must give a 503, leave no fragment in the file, and let a restart replay cleanly. A disk can probably be filled artificially with a file-size limit while ignoring SIGXFSZ. Trimming while a line is in progress, followed by a failed write, must still truncate at the right offset.